The print preview and printer setup dialogs are still global classes carrying old form names (frmPreview, frmPrinter), outside the printing namespace where the rest of the printing code lives. They should get descriptive names inside that namespace. Tests that check which window is showing should keep passing.

In this source file, frmPreview's constructor and zoom are defined after the printing namespace closes, while PreviewPages sits inside it. The header matches: frmPreview is declared outside printing and refers to printing::CardPreview and printing::PreviewPages by qualified name. I will rename the class to PreviewWindow and move the printing namespace's closing brace below zoom, in both the header and here. The class keeps kPrint, the constructor signature and the zoom clamping between kFewestDotsPerInch and kMostDotsPerInch unchanged. The printer dialog gets the same treatment and becomes printing::PrinterDialog. CardWindow::showPreview has to construct printing::PreviewWindow and compare its result against printing::PreviewWindow::kPrint.

Renaming the classes breaks the tests' classOf, because it reads metaObject()->className(). That would now return a name qualified with printing, not "frmPreview". The Form7/Form2/Form3/Form4 subclasses are also going away in favour of plain CardWindow instances. So the tests should identify windows by objectName instead. Every window probably already sets its form name as its object name, but that still needs a check. The preview test should still see "frmPreview" for the preview dialog and "Form4" or "Form1" for the windows left open.